On file systems whose clock ticks coarsely, a file rewritten with the same size within the same tick keeps its size and times, so it looks unchanged. When that happens, the language server keeps using the old text of an included file: diagnostics from the next debounced analysis and answers to navigation requests such as go-to-definition are stale. A stamp taken too soon after a file's recorded times should not be trusted, so such files are read again and the rewrite is seen. Stamps taken well after the file's times should still be trusted, so unchanged includes are not re-read.

Today a file's stamp comes straight from `stamp_file(path)` inside `StampedLoader::stamp`, and `Backend` is built from a client, an executor and a debounce, with no way to choose how files are stamped. The include cache and the stored-analysis freshness check both trust an entry whose stamp matches the earlier one. With a coarse clock, a same-size rewrite inside one tick produces an identical stamp, so the cache hands back the old text. The stored analysis also keeps holding that text, and navigation then answers from it.

I'll treat a stamp as racy when it is taken less than two seconds after the file's modified or changed time. A racy entry is never trusted. The file is read again every time, but identical bytes still share the copy already held. Hashing content on every lookup would also work, but it would give up what the cache is for. Waiting out the tick before answering would delay every request. Once a file is stamped past the racy window, its entry is trusted as before.

To test this without sleeping on a real coarse file system, stamping needs two injectable parts: something that examines a file, and a clock that reads the present time. `StampedLoader`, `analysis_is_current` and `Backend` should all take that stamper. The test fixture then probably needs to forward one into the backend, and I still need to check how it builds the backend today. The existing Freshness and include-cache tests also need updating to pass a stamper or mark stamps racy.

The boundary sits at two seconds. A read 1999ms after the file's times is racy and 2000ms is not. Two paths can miss a rewrite. One is the next debounced analysis after a `did_change`. The other is a definition request, which refreshes the stored analysis without publishing. Both need covering. There is also a settled case: a rewrite that keeps the stamp long after the file's times is not seen. No real clock could hide a rewrite for that long, so the test simply documents that trusted entries stay trusted.

The backend test gives every file the same fixed time and sets the clock per case. Each case opens a root that includes lib.sp and references model m2 while lib.sp defines only m1, and checks for one unknown-model diagnostic. It then rewrites lib.sp to define m2 with the same size. In the next-run cases, the test checks that the version 2 publication has empty diagnostics exactly when the read was racy. In the navigation cases, it checks that the definition lands in lib.sp exactly when racy, and otherwise falls back to the reference in the root. The clock is an atomic, since analysis runs on the thread pool.